The host toolbox table's eight fields (names, types, text widths) are spelled out by hand in several places: the sample-toolbox maker, several tests and two benchmarks. Copies already differ, for example in 说明's type and the name widths. I want one description of the host's table that everything builds from, with a way for tests to ask for other text widths or fewer fields. Then the copies cannot drift further.

Today field_name is a switch over ToolField that returns the matching kField* constant. Each caller that makes a table keeps its own list of NewField entries. The sample maker uses 260-byte texts and a memo 说明. The tests narrow 工具名 and 处理后的工具名, and some make 说明 a 200-byte text. The benchmarks use their own gbk_literal names. Nothing ties these lists to ToolField's order, and the backups test and the benchmarks spell their names apart from the constants field_name returns. I plan a constexpr table of HostField rows in the header, holding field, name, type and width in ToolField order. field_name then becomes an index into it. A static_assert that row i carries ToolField i guards the indexing, so a reordering breaks the build instead of returning the wrong name.

host_table_fields takes the first field_count rows, for an older host's shorter table. For each requested FieldWidth override it swaps in a kText field of that width, so 说明 turns from memo to text. Then each caller reduces to one call that lists only what it deliberately changes. A test should check that the default call gives the eight host fields in order, that a short count truncates the list, and that an override on description produces a text field with the given width.